The templet editor should let the author choose, per templet, how pages are read. The choices are whether page text is converted to UTF-8 or kept as is, whether a page sequence stops when a page repeats, and whether an empty page raises a warning. None of these choices can be stored today, so they would be lost when the templet is closed. They need to be saved with the templet's other options and read back when the templet is opened. A templet that never had them must behave as before, with all three off. Saving the display options must not wipe them.

Today a templet's option rows in the opts table are the five display options. SaveOptions checks them with CheckOptions and then runs SaveOptionsStatements on store.qryM. Those statements clear the templet's option rows and write the five back. If I put the page settings in the same table as oids 6, 7 and 8, that delete takes them too. A plain options save would then silently turn the settings off. I prefer sharing the table over adding a new one: a program that knows only the five oids ignores the extra rows, and a missing row can simply mean "off", which matches every existing templet.

In SaveOptions, after CheckOptions accepts, I read the templet's rows with ReadOptions and keep those whose oid lies from kOptPageEncoding through kOptWarnEmptyPage. Then I run the usual statements and insert the kept rows again with InsertText and QuotedStr. Their stored text comes back unchanged, and the five-option statements stay as they are. Reading the settings uses an exact match: only "1" counts as on, anything else or no row is off. For an id below 1, ReadOptions probably yields nothing, so the result is all off; that needs a look. Saving the settings does a delete and an insert per oid, writing 0 or 1 through InsertNumber, and does nothing for an id below 1. The editor's step 2 controls and the templet file import and export also need to carry these settings.

Tests should pin down several things. SavePageSettingsStatements must give the exact six statements in order. ReadPageSettings must return off for a templet without rows and on only for "1". A SaveOptions run after SavePageSettings must leave all three settings intact. Settings saved for one templet must not show up on another.